The editing check keeps its own private helpers for desktop checks. These helpers measure parts of a screen grab, find the drawing surface and its scale, drive the mouse through xdotool, list the program's visible windows, wait for the design to be drawn and settled, and save screens when a step fails. Other desktop checks need the same tools, and copying them would let the copies drift apart. The shared check support also offers no way to load a design file back without a sibling program. I want all of this available to every desktop check, and the editing check should behave exactly as it does now.

The shared desktopcheck code can already copy folders, build and save a design through a headless ClassFileHandler, count and locate colours in a grab, and keep the last screen under the check's name. The more useful tooling lives inside the editing check's anonymous namespace. That includes ShareOfColour and ShareChanged, the SurfaceView geometry with its 7- and 5-pixel margins, the Block struct, the xdotool calls and the polling constants such as SecondsToShow and PollMilliseconds. A second desktop check can't reach any of it. So the problem is where the code sits, not how it behaves.

I'll move the screen arithmetic as it is. ShareOfColour and ShareChanged clip the area to the image, or to both images, and return 0.0 when nothing is left. That avoids a division by zero when the surface is partly off screen. Locate finds the surface by the outer edge colour. If that gives an empty rect it returns an empty view without touching the core. Otherwise it resizes the headless surface to the on-screen size, redraws through MasterDisplayDraw and reads GetDisplayScale, so the scale matches what the real program computes for that size. Xdotool reports any failure to finish, abnormal exit or non-zero code together with the arguments. MoveTo just builds the mousemove arguments.

Listing the program's windows has one trap. xdotool search answers 1 when it finds nothing, so I check only for a normal exit and not the exit code, and an empty list then counts as a real answer. The shell output comes as WINDOW=, X=, Y=, WIDTH=, HEIGHT= and SCREEN= lines. Any key other than WINDOW that arrives before a WINDOW line means the output isn't what I expect, so I return false. Titles come from a separate getwindowname call for each window. VisibleProgramWindows returns -1 when the listing fails, so a caller can tell "couldn't ask" apart from "none shown".

The waiting logic goes onto a Session that holds the running process, the screen, the shots folder and the last grab. WaitFor wraps WaitForScreen. StillShows sleeps 400 ms, processes events and grabs again. Shot saves nothing unless a shots folder is set. Fail keeps the screen, saves a shot and returns Failed. WaitForDesign counts the design as settled only when the surface is found, sits where it sat on the previous grab, passes the caller's drawn test, and its pixels match the previous grab. That stops a half-painted frame from passing. PrepareDesktop collects the start-up steps: prepare the program, require a primary screen, check that xdotool works with getmouselocation, and make an absolute TESSALY_CHECK_SHOTS folder if one is given. This brings in QGuiApplication and ClassPaverColour here, while the editing check can drop its includes for QDir, QProcess, QGuiApplication, cmath and functional.

For loading, SaveDesign builds a ClassFileHandler inline with one FixedSiblingSession passed for both sibling roles. I'll pull that into one helper so saving and the new read path can't disagree about how the handler is wired. The read path calls FileOpenWithGivenFilename and accepts only FileResultOpened, and it names the path when it says the file couldn't be read. An alternative is to feed the headless file dialog as SaveDesign does, but opening by a given filename is more direct.

Beyond this file, the shared header probably needs to declare Block, SurfaceView, ProgramWindow, Session and the constants, and the editing check has to switch to using declarations for them. That needs a look. The test is the editing check itself: it should pass unchanged, without duplicate definitions and without losing the per-check CheckName in saved shots. A design saved by SaveDesign should then load back through the read path.